Several test sources have drifted from the project's formatting style. Include order, line wrapping, the alignment of trailing comments and the layout of long calls and initializer lists do not match what the formatter produces. Any formatting check flags these files, and anyone who runs the formatter while editing gets a noisy set of unrelated whitespace changes mixed into real work. The details-page test and its neighbouring tests should be brought in line with the formatter's output. Test behaviour and expectations must stay exactly the same.

The details-page test includes its own unit header first, followed by a blank line, and only then gtest and the emulator setup header. One line runs past the configured width: one segment of the template string; the call in the start-marker-only test and the call inside the size loop are wrapped differently from the formatter's layout. In the size table, the trailing comments on the SNES rows are padded to a column that the formatter no longer wants. Other test files have the same kinds of drift. The item-selection test has the same include pattern and some misaligned row tables and over-wide calls. The zdtool tests have crowded designated initializers and string vectors. The rendered-pages test has long chained `Script(...).toString().contains(...)` expressions.

The formatter puts the unit header into the sorted include block rather than keeping it apart. I could change the formatter configuration to treat the main header specially, for example with a main-include regex. But the aim is to match the output the project's formatter already produces, not to redefine the style. So I accept its ordering and place "details/modDetailsPage.h" alphabetically before "emulators/SetupRecords.h". The same goes for "details/modItemSelection.h" among the other includes in the selection test.

The one spot that needs real care is the template constant. Splitting "<!-- screenshot_block_end -->" into two adjacent literals, "...screenshot_block_end " and "-->", is harmless only because adjacent string literals concatenate at compile time. I need to confirm that the trailing space stays on the first piece, so that the marker text `BuildDetailsPage` searches for is byte-for-byte the same. Otherwise the screenshot-block tests would silently change meaning. Elsewhere I only re-wrap argument lists and realign comments. No literal, expected value or table row changes content or order. The SCOPED_TRACE rows and the busyChanges vector keep the same values, and only the line breaks move.

No new test is needed, because this work is meant to leave behaviour untouched. What must hold is that every existing expectation still passes unmodified. That matters most for the screenshot-marker tests, the start-marker-only test and the size-pattern rows, since those depend on exact template text. Running the formatter over these files again afterwards should produce no further changes.